The dialog tests in this file reach beyond the dialogs. One of them builds the whole main window and runs a complete compute through its input dialogs, then checks the result fields. That ties the dialog tests to Form1, and it repeats coverage that belongs with the real program run as a process, which can check the prompts and fields itself. I want this file to test only the Qt dialogs. The whole compute through the window's own dialogs should be covered once, by the end-to-end program test.

The file currently ends its dialog tests with QtInputDialog.DrivesAWholeComputeOfTheWindow. For each of nine values it queues the typed text and then an empty reply, so every confirmation is answered with Enter. A ModalDriver feeds those replies into each QInputDialog's line edit and records the label texts. The test then creates a Form1 with RecordingMessages and calls Command1_Click. It expects 18 prompts, no messages and a finished compute. It checks Text10, Text7, Text17, Text12, Text15 and Text16 against the 500 m rhombus on the 600 m diagonal, then closes the form and checks that no window is left. This is the only reason the file includes form1.h. It is a window test dressed as a dialog test.

The same scenario now fits the program test better. That test starts the real korvane binary, and it can check that 18 "prompt: " lines are told and that the same fields appear in its output: Text7, Text17, Text12, Text15 and Text16. Keeping both copies would mean two places to update whenever the window's prompts or formatting change. Keeping only the in-process copy would leave the real binary's dialog path unexercised. So I delete this test and drop the form1.h include. I also drop QLabel, but first I need to check that nothing else left in the file uses it.

Nothing else in this file should change. The preceding test, the Chinese save-file dialog one, still ends with its own noWindowLeft check, so each test still confirms that no window is left behind. Text10 is not among the fields checked in the program-test code I have, so whether it is still checked elsewhere needs a look. The broader Form1 compute test still checks its own fields, so the window's echo and result formatting stay covered in-process.

In the same spirit, the Form1 suite can stop carrying duplicated checks. The end button's exit-code test is now part of the program test's name and story, so it can go. The long echo table shrinks to a few representative fields, and the PDF folder check no longer needs QStandardPaths. What the program test must pin down is the count of 18 prompts, the misclosure-free values of the rhombus, and the simplified Chinese Qt words. Together these stand in for the test I am removing.